The Mars disk panel only offers a "mirrored, as in a star diagonal" checkbox. Users of Newtonians or straight refractors see Mars south-up and cannot match it. They need a choice of north-up, mirrored or south-up, remembered across sessions. Snapshots should also be able to pick an orientation without changing the saved choice.

Today MarsDiskPanel holds a QCheckBox, mirror_. It reads the "disk/mirrored" flag at start, calls setMirrored on both views when toggled, and saves the flag. A yes-or-no box cannot express a third state, so I am replacing it with a QComboBox, exposed through orientation(), whose entries follow the order of a DiskOrientation enum from disk_words.h. It sits beside a labelled buddy and gets tooltips that name the eye or the instrument each entry suits. The kept choice is now saved under "disk/orientation" by name. When that key is absent, I fall back to the old mirrored flag so existing users keep their setting. An unknown name is refused with a message and also falls back.

The snapshot tool needs to turn the disks for one render without writing settings. So I am adding showOrientation, which sets the combo under a QSignalBlocker and then applies the orientation through a private turn(). Only a user's change of index saves the setting. Tests should pin down that the legacy flag migrates, that a bad value is refused, that showOrientation leaves the kept setting untouched, and that index order matches the enum.